When the setup reloads a configuration file that changed while the module is already running, a reading that runs out of memory empties the driver's master device list. The running module then loses all its devices. A reload that runs out of memory should leave them in place.

Today LoadConfiguration takes MasterListLock and calls driver.LoadConfig(path), which reads straight into the master list. By the documented rule, a list that did not load is emptied, so an out-of-memory reading wipes the live list. Before initialisation that does no harm. SetupDriver, though, also reloads when the file has changed while the module runs. I add a trailing `aside` parameter that defaults to false, so other callers keep their behaviour. With it set, the file is read into a separate list from driver.CreateDeviceList() via LoadFromFile. The master list then takes it with Assign under the lock, but only if OutOfMemory is not set.

I don't make every load go this way because it needs a second list. At startup no running devices need protecting, so SetupDriver simply passes `initialised`. The aside branch must record driver.LastConfigLoad itself, since LoadConfig normally does that. I still need to check whether LoadConfig does anything else the aside branch must repeat. A bonus is that the reading now happens outside the lock.

A test should reload with the module running and force memory to run out. The devices must survive, and LastConfigLoad must report OutOfMemory. A reload that does not run out of memory must still replace the list.